When the command line cannot take the single-instance lock, the failure message is the error's raw English description. It ignores the shipped copy catalog, unlike other user-facing text. Lock failures on the command line should read in the catalog's words, falling back to the built-in English.

In CommandLine::runLocked, when takeOverLock fails, the outcome is built straight from role.error().description. That bypasses the copy catalog entirely, so a translated or reworded catalog never reaches this message. The GUI launch path, sync status, the parser and the command runner are all being moved to render TrevalinError through copyText, so this spot would be left behind. There is no store here to borrow texts from, so I load the shipped catalog from environment.appInfo and pass its strings to copyText(error, strings). That overload falls back to the built-in text and also renders a wrapped error. That matters for a lock failure, which probably carries an underlying file-system cause.

I considered the built-in catalog, as the parser does. But the parser runs before any catalog is read, while runLocked can reach the shipped one, so the shipped one is the better choice. This needs the shippedcopycatalog header included. A test should force a lock failure and check that the message comes from the catalog's entry for that error kind, with the built-in English as the fallback.